Upgrading a project file that sits in a sticky folder (one that keeps other users' files, such as a shared drop folder) goes wrong when neither the file nor the folder belongs to the user. The user can write the file but cannot rename or remove it there, so the upgrade cannot finish replacing it. Such a file should be refused before anything is touched: the file stays byte for byte as it was, no extra files appear, and the message says the file cannot be replaced. When the user owns the file or the folder, the upgrade should go ahead as normal.

The upgrade already refuses, up front, a file the caller may not write and a file in a folder it may not change. There is a disk test in which a read-only file of another user is left alone. All of those checks come down to write permission. A sticky folder breaks that assumption. A file of another user there can be mode 0666 and the folder 01777, so every write check passes. Renaming or removing that file is still only allowed for the file's owner or the folder's owner. The upgrade replaces the file through a working copy and a rename, so it probably gets well into its steps before the final rename fails. That failure comes late, and it may leave upgrade files behind for the sweep to deal with.

I want this caught at the same stage as the read-only cases, before the first step. The condition I need is that the folder is sticky and the user owns neither the file nor the folder. Relying on the failed rename and its error would be simpler, but it breaks the promise that a refused file is untouched and that nothing is made. An access() style probe does not help either, because write access is granted here and the restriction is only on unlinking. So the check has to look at the sticky bit and the owners directly, and the privileged user has to be allowed through, since it may rename anything.

Some archives have later parts. A later part that is not the user's is just as unreplaceable as the main file, so every part the run would rename needs this check, not only the named file. The working-copy tests cover that, including the case where only a later part belongs to someone else. The refusal must also reach the host UI as shown text, with "cannot be replaced" in it. The header comment that lists the failures should gain this case: a file the caller may write but not rename or remove in its folder, meaning a sticky folder's file of another user.

For the in-memory environment, I need a folder marked sticky, owners set on the folder and on files, and a step count to show that nothing ran. I still need to check which of these the memory env already offers and add what is missing. In the cases, owner 7 stands for another user and kUser for the caller.

In this test file, the memory-env test runs both a .gcz and a .VHM. When both the file and the folder belong to user 7, the outcome is not ok, the error contains "cannot be replaced", StepCount has not moved and the bytes are the same. When the user owns the file, both kinds upgrade. A .VHM of another user in the user's own folder also upgrades, which shows that owning the folder is enough. Between cases the folder goes back to kUser so the children can be deleted.

The disk test needs root so that it can drop to "nobody" in a child process. It needs the folder at 01777, the host folder at 0777 and the file at 0666. The child returns 0 only if the outcome fails and the error contains "cannot be replaced", and 100 if it could not drop privileges. After the child exits, the folder holds only the file, the bytes are unchanged and the host folder is empty, so nothing was staged anywhere.